A scene that is rebuilt several times with nobody reading it in between pays for every rebuild. The projection class should let its owner put the display-list rebuild off until the list is next used, cancel that pending rebuild, ask whether one is pending, and forget boxes that are about to be destroyed.

C3DProjection wraps its CDisplayList m_list with thin forwarders: Insert, InsertUnlisted, Remove, Clear, Swap and the isolated take-out and insert. The list is gaining Defer, CancelDeferred, HasDeferred and Forget. Its other public members call Settle first, so a pending rebuild runs before anything else reads or changes the list. The projection owns the list, so code that holds only the projection has no way to reach these members. I am adding four one-line forwarders named in the same DisplayList style: DeferDisplayList, CancelDeferredDisplayList, HasDeferredDisplayList and ForgetInDisplayList. DeferDisplayList takes a std::function<void()> by value and moves it on, so this header needs <functional> and <utility>.

Forget is offered next to Remove rather than in place of it. With a rebuild pending, Forget does nothing: the list is empty and the rebuild will not meet the box, so destroying a box should not force the rebuild to run. If a box is not listed, Forget also does nothing. The projection's own SetViewAngles and ProjectBox settle the list first, and its destructor cancels any pending rebuild before clearing, so a rebuild never reads a design that is going away. A test should check that a deferred rebuild runs exactly once on first use, and that Forget on a pending scene leaves it pending. It should also check that cancelling returns true only when a rebuild was pending.